The converter's options are listed twice: once in a hand-written usage text and again in a chain of name comparisons in the argument parser. Adding an option means editing both places and keeping the columns aligned by hand, and they can silently drift apart. I want to add a `--strict` switch, which fails an input whose picture is damaged instead of converting the part that could be read. Each option should be declared once, with its help text, and both parsing and `--help` should follow from that. The help output must keep its current layout.

Today ParseArguments works through each argument by string comparison. Four flags (-h/--help, --version, -f/--force, -q/--quiet) each get their own block that rejects an inline value. The valued options must appear in a static list of names before a long if/else chain stores them. Numeric checks go through a local lambda that writes into parsed.Error. The usage text is a separate raw string, UsageText, with the option lines aligned by hand. Only -j has special handling for a value attached to it, as in -j4. Adding --strict this way would mean another flag block and another hand-aligned help line, which is the duplication I want to remove.

I'll describe every option once, in an array of records. Each record holds its section (Conversion or Output), its long name, an optional short letter, an argument placeholder (empty for a flag), its help lines separated by '\n', and a plain function pointer that stores the value or returns an error message. Many handlers share a shape, so I'll use small templates: SetFlag over a bool member of TCliOptions, SetSetting over an int member of TConversionSettings with compile-time bounds, and SetPngPath over the string member for --guide and --bw-tv. The checks that come after the loop need to know whether --out-dir and --format were seen. Those flags are not part of TCliOptions, so they move into a small parse-state struct that the handlers receive. I prefer this to a virtual class per option, because function pointers keep the table constexpr and compact.

The usage text becomes a fixed head, the generated Conversion lines, an "Output:" header, the generated Output lines and a fixed tail. UsageText therefore turns into a function that builds the text once and caches it in a static. Its callers and declaration still need a look, since they currently treat it as a string constant. TCliOptions needs a Strict member for the table to reference. Whether the conversion path already honours it also needs checking.

The layout has to match the old text exactly. A short option prints as "-j, " before the long name. A flag with no short letter gets four spaces so its long name lines up with the others, as in "      --version". A valued long option with no short letter starts right after the two leading spaces, as in "  --palette NAME". Help text starts at column 23, counting from zero. If the name part is too long, I still keep at least one space before the help. Continued help lines are indented to that same column.

Attached values now work for any short option that takes an argument, not only -j. I check that the second character is not '-' and that the argument is longer than two characters, then look up the two-character prefix. Something like -fq still has no entry and stays an unknown option. A flag given with a value, as in --force=x, is rejected with "takes no value". The error messages for numbers, palettes, targets, formats and .png paths keep their current wording, now returned from the handlers.

Tests should pin the generated help lines verbatim. That means the --palette line and its continuation, --guide, -f, --force, -j, --jobs and --version, plus the exact closing line of the tail. The existing parsing tests still need to pass, including -j4, unknown options and the batch-pairing errors.